The sources don't match the project's formatting style. Some lines run past the column limit, some short bodies and branches sit on one line, include order is inconsistent, and comment spacing varies. The code should read as if one formatter produced it, so later diffs show only real changes. Behaviour must not change.

In this list view file, two spots break the style the rest of the project follows. The row-append routine puts each branch of its if/else on the same line as its if or else keyword. The else branch also carries a long move-iterator insert. headerText is a one-line function whose body reaches far to the right. Other files have the same kind of drift: parameter lists wrapped at an earlier column than the limit allows, switch cases with the return on the case line, gtest included after the Qt headers, and a comment with extra spaces before it. The likely cause is hand editing, not formatting. The right fix is to let the formatter's settings decide everything, rather than hand-pick a style file by file.

I put each branch on its own line and give headerText a braced body. Short one-liners such as selectedText and rowRect stay as they are, because the formatter keeps them. Nothing here changes semantics, so no new test is needed. The existing tests must still pass unchanged. Some of those tests are themselves being reformatted, including a wrapped EXPECT_EQ message and an adjusted string continuation. Those edits must keep the literal text the same.